Due dates written for a document are committed on their own. Each instalment's record is inserted and numbered as a separate step, and the counter lock is taken and released per record. The due-date write is a separate step, so it cannot be part of a larger registration such as a journal posting. If a later write in that registration fails, the due records stay behind. A failed due write also cannot stop the registration.

Due-date generation should be able to run inside an ongoing registration, with its writes, locks and failure shared with it. The existing standalone call should keep working.

Today GenerateDueDates looks up the party and the payment terms and builds the schedule. It then opens the target due file directly through target.open and calls the local insertNumbered once per instalment. That helper takes a CounterLock on the target's counter and loops on AdvanceCounter until the insert stops returning a duplicate key. It breaks out if the number fails to move past the last one tried, reports any error through ReportFileError and releases the lock. Each record is therefore committed on its own, and nothing ties the batch to the document it belongs to. The journal side is moving onto a shared transaction (Registration, FileTransaction) in which files are opened, counters locked and records numbered once, with one commit or failure. The due dates need to join that.

I split the function in two. The existing Session overload becomes a thin wrapper that creates a FileTransaction, delegates, and commits, so current callers keep their behaviour. The new overload takes a FileTransaction and gets the session from it. It opens the due file with transaction.open(target.code) and locks the counter with transaction.lockCounter. It then describes the numbering as a NumberingScheme: the counter, DueRecordKey, and the read and write positions. Each instalment goes through transaction.insertNumbered with target.insertPosition as the report site. That makes the local insertNumbered redundant. The retry-on-duplicate and stuck-counter logic now probably lives in the transaction; I'll check it keeps the same guard against a counter that never advances. I'm not keeping a private lock here, because the locks have to be held until the enclosing registration ends, not released per record.

Edge cases. A missing party or unregistered terms still returns early, before anything is opened. These lookups don't fail the transaction, which is what the header comment promises. If transaction.open returns null or lockCounter refuses, I return without writing; I assume the transaction has already reported that, and I'll check it does. The close call goes away because the transaction owns the file. The header needs a forward declaration of FileTransaction and the new overload's contract.

Tests should pin down several things:
- Several instalments get consecutive numbers under one lock.
- A duplicate key advances to the next number.
- A failed insert marks the transaction failed and is reported once.
- Nothing is written when the party or terms are missing.
- The Session overload still writes and commits the same records as before.